The resource-monitor simulator cannot yet send the hostile replies we need to test the client against: arrays nested very deep, or a reply of about 5 MB holding million-entry lists. Testers should be able to set these as faults through the "rsrcmon fault" control command, just like the existing faults.

The control command "rsrcmon fault ACTION ..." turns a name into a fault through the table in faultByName. Today the table knows none, hang, drop, empty, html404, blank, notrail, malformed and false. The service now has two more fault kinds, FaultDeepNesting and FaultHugeCounts. They reply with arrays nested 2000 deep, or with lists of a million entries shaped for each action. Without names for them in the table, only tests that call setFault directly can reach them. The control command cannot.

I'm adding "deep" and "huge" as table entries, the same way the existing faults are listed. I'm also updating the usage comment at the top so the documented set matches the table. A parse test should check that "deep" and "huge" give the matching enum values. It should also check that an unknown name is still rejected, since the lookup loop stays the same.